Today every server we ask gets exactly one request in flight and a fixed pause after each reply. Some servers allow more in parallel or want spacing between starts instead. When a server asks us to back off, we cap its wait at a minute and keep trying, even if it asked for an hour. A server that says it has blocked us is retried anyway. A batch run cannot tell how long its stalled names will wait.

Servers should be paced individually. Overly long holds and blocks should fail the affected lookups promptly, with a readable reason. A run should be able to report which servers are holding it up and until when.

The queue now keys everything on the service name. A turn is a plain callback. release(service) and backOff(service, retryAfter) end whichever turn is running there, because there is only ever one (Service::running is a single ticket). The rest after a reply comes from one global interval. backOffMs caps a server's Retry-After at MaxBackOffMs unless setLongestBackOffMs raised the cap for WHOIS. So a server that names an hour is asked again after a minute. A lookup that waits on it just sits in the queue, and nothing can see how long it will be.

I want each service to carry its own pace: how many turns may run at once, a rest after each reply, and a minimum gap between starts. A service never given a pace keeps the constructor's interval as its rest. Once more than one turn can run at a service, the name no longer says which turn is ending. So I make release, backOff and the new block take the ticket, and I hand the ticket to the turn when it starts. Service::running becomes a list. RdapLookup and WhoisLookup already keep m_ticket. They need to set it inside the turn and take it with std::exchange when the reply comes in.

For long waits, I prefer refusing over capping. backOffMs stops capping the header, because the server's number is the truth, and only the doubling pause stays capped at MaxBackOffMs. A separate longest-wait setting decides what we actually sit through. A hold longer than that refuses the turns queued at that service, and any new ones, until the hold ends. The refusal reason says when the server may be asked again, with the day added when it is not today. block() refuses for the rest of the run. Both go through an optional Refusal callback. The callback must run on a later turn of the event loop, not inside request(). Otherwise a lookup that assigns m_ticket from request() would overwrite the zero its refusal just set, and it would call finish() before its caller has the ticket. The old setLongestBackOffMs goes away, so whoever set it for WHOIS probably needs to move to the longest-wait setting.

A batch scheduler also needs more global control. It gets a cap on turns running across all services, a held state that stops every start, retries included, while letting running turns finish, and readyIn(service). readyIn returns 0 when a turn would start now, the milliseconds left during a rest or back-off, and nullopt when the service is full. That lets the scheduler keep its own names waiting instead of piling them into our deques. A changed() signal tells it when to look again. holds() lists the services under back-off with wall-clock end times, so the progress line can say how many servers are rate-limited and when the first frees up. That end time needs a QDateTime kept alongside the monotonic milliseconds.

Edge cases to watch: a retry timer firing while the queue is held; clear() with refusals still pending; a back-off ticket that was already cancelled; and the gap between starts applying even when slots are free. Waiting turns must still be refused in arrival order, and other services must stay untouched.

The tests should pin down three things. First, that a long Retry-After now comes back whole from backOffMs. Second, that the existing ordering test works with tickets, and that readyIn reports a busy service as not ready. Third, a refusal table. A short hold is waited out. A long hold refuses both the waiting turn and a new one with the rate-limit wording. A block refuses with its own reason. In every case, another service still runs exactly once, and refusal(service) reports the state afterward.